QueuePanel and SongsPanel each contain their own copy of the same code. One copy collects the row widgets from the rows layout, and the other removes and discards those rows before a rebuild. Keeping two copies in step is error-prone. Both panels should share one implementation, and their behaviour should not change.

Today QueuePanel::rows() walks _rowsLayout by index. It takes each item's widget, keeps the ones that qobject_cast to QueueRow, and returns them. rebuildRows() then loops over that list and, for each row, calls removeWidget, hide and deleteLater. SongsPanel does exactly the same for SongRow. The only difference is the row type, so the natural fix is a small templated helper that takes the row type and the layout. I'll put it in a header under views/screens/playlist and include it from both panels. A shared base panel class would be heavier and would tie together panels that otherwise differ.

The helper must keep the exact semantics. Non-row items such as spacers or stretches are skipped because the cast fails or there is no widget. Rows must be collected before removal so the index loop is not disturbed. Rows must be hidden before deleteLater so they do not flash while waiting for deletion. A test should rebuild a panel twice and check that rows() returns only the new entries in order, and that any non-row layout items stay in place.